The poll server's defaults are wrong for its workload. It always starts 16 event threads per listener, whatever the machine's core count, and it syncs every group commit fully to disk. On a small host that costs accept speed, and the full sync costs ballot throughput. The defaults should scale with the hardware, and the faster sync mode should be the default.

Today ServerOptions fixes threads at 16 per listener and sets fullSync to true, so every commit waits for the log to reach disk. The benchmarks in bench/pollserver show that full sync costs about a third of the ballot rate. Normal sync already keeps every acknowledged job if the process crashes; only a power loss can drop jobs. Thread count pulls two ways. Fewer threads accept new connections faster. But each thread then watches more idle and slow connections, and a large crowd of those beside a ballot load hurts when threads are few. Ballots do not hold a thread while they wait for their commit, so extra threads are cheap. I'll use four per core, clamped between 8 and 256, in a static DefaultThreads that reads hardware_concurrency. That call can return 0, and the floor covers that case.

SqlitePollStore's constructor default should also become Sync::Normal so the two defaults agree. The usage text should say "four per core" and print the computed value. A test should check that DefaultThreads stays within [8, 256], that a default-built ServerOptions has fullSync false, and that --synchronous full still selects full sync.